The plain-http fetcher only handles the simplest well-behaved answers. It should skip interim 1xx responses and deliver gzip- or deflate-encoded bodies already unpacked, with the 64 MB cap applying after decoding as well. Malformed answers, undecodable bodies and failed writes of the body file (with the system's reason) should be reported failures, and oversized chunk sizes should trip the cap. A window waiting on a fetch also needs a way to cancel all fetches in flight when it closes.

Today Get follows redirects, writes each response's body to bodyFile and reports transport failures. Those cover an unknown host, a refused connection, a time-out, a connection closed before the body was complete, too many redirects, a URL that is empty or not http, and an https URL, which is refused before anything is sent. A body over maxBodyBytes, or a Content-Length over it, closes the connection and removes bodyFile. The header comment says nothing about 1xx answers, content codings, malformed answers or write errors. A gzip reply would probably land on disk still compressed. A small compressed body could also expand well past the cap, so the limit has to count decoded bytes as well as the bytes received. A chunk size line announcing more than the cap should fail at once, the same way a large Content-Length does.

For cancelling I want a free function, Cancel, rather than a handle per fetch. The caller is a handler running inside Get's own wait loop, for example a window closing, so it cannot easily reach a particular fetch. Every Get in flight then returns "The fetch was cancelled: <url>" once that handler returns and writes nothing more to its body file. With no fetch running, Cancel does nothing.

Tests pin this down. Interim answers are scripted byte for byte through the server's Raw reply. A compression bomb built with zlib, a megabyte repeated, must trip the 64 MB limit. Chunked bodies with extensions and trailers must decode correctly. A write failure is forced in a child process by lowering a limit or mounting a small folder, and the message must carry the reason. A body that trickles in slowly lets a handler call Cancel during the wait. Request() lets a test check what the client actually sent.